Today, output sent through the RtMidi-backed port layer is handed straight to RtMidi. Long system-exclusive blocks can be silently dropped or stall, and nothing reports bytes that were accepted but never reached the MIDI system. Output should leave each port at the pace of a MIDI line, with the caller's buffer free for the next block as soon as it is handed over. Blocks longer than the system can take should arrive whole, and lost output bytes should be counted and reported.

Right now each OutPort only holds its RtMidiOut, and closing just clears the map. RtMidi's JACK output keeps messages in a ring of 16384 bytes behind a 4-byte length, so a block of 16381 bytes or more is dropped without a word, or waits for ever at 16380. OutLongMsg also gives no guarantee about when the caller's buffer is free. I'll give each port its own paced sender that copies the block when it is handed over, splits blocks only where the system needs it (JACK) and otherwise sends them whole. It then passes pieces to RtMidi at wire speed. I prefer this to chunking inside OutLongMsg because it also decouples the caller from RtMidi stalls.

The header gains a LostOutputBytes override beside LostInputBytes. Closing lets the queue drain with a grace period. A port whose sender is stuck inside RtMidi is kept rather than destroyed, and its lost bytes still count. A test should pin down that blocks keep their order, that an oversized JACK block arrives whole in pieces, that the buffer can be reused at once, and that lost counts survive close.